There is no way to point the game at a score server from the command line. A player or tester should be able to give a server address at launch for that run, overriding the settings file. A malformed address should be rejected with a clear message.

Options::applyTo currently copies each command-line override onto the loaded Settings: fullscreen, scale, volumes, difficulty and the rest. Settings is gaining a scoreServer field, read from score_server in the settings file. Nothing on the command line can set it, so testing against a local server means editing the file. I will add an optional scoreServer to Options and apply it in applyTo the same way the other overrides work. The option goes through add_option_function so the value is stored only when it is given.

For the check I am reusing isServerAddress so the command line and the settings file accept the same addresses. The one difference is that isServerAddress accepts an empty string, meaning "none" in the file. On the command line, "--score-server ''" is far more likely a slip than an intent, so I reject empty there. The rejection message shows the offending value. Tests should pin down that a good http address overrides only scoreServer. They should also check that empty, a bare host, an address with a space, and a missing value all fail naming --score-server, and that --help lists the option.